The Port A scan file has its own private helpers for resetting the loop counter and closing the Smith charts. The Port B scan needs the same behaviour, and keeping separate copies lets them drift apart. Closing the charts should also record which window takes focus next, and moving focus to the main window should be optional. The Port A scan should keep closing the charts and focusing the main window as it does today.

Right now this file defines SendLoopCounterReset and CloseSmithCharts in an unnamed local scope. If smith_open is set or smith_win is open, CloseSmithCharts clears smith_open and sets smith_closed, closes smith_win, and closes smith2_win if it is open. It then always calls FocusMainWindow. Scan_A calls it only when recycle_on is 0. The Port B scan path probably needs the same chart closing, but it may not always want focus pulled back to the main window. So I am moving both helpers into a shared scan_common unit and adding a focus_main flag. The shared version also sets focus_win to 5 when it closes the charts.

The other option was to copy the helpers into the Port B file. That would give two slightly different versions of the same window logic, so a shared function with a parameter is better. Scan_A passes true, so its behaviour is the same apart from the new focus_win assignment. I still need to check for other callers of the old local functions, including callers of SendLoopCounterReset, and point them at the new header. Tests should check that the charts get closed and the flags set, that focus only moves when asked, and that the Port B replay still draws correctly.